Dragging a manipulator handle costs too much on large scenes. Every mouse move during a drag walks every vertex of every editable object to find the selected or marked ones, then flags each changed object as wholly changed. That probably makes normals and other derived data rebuild on every step. What I want is for a drag to find the affected vertices once, when the handle is pressed. Each step should then move only those vertices and report only the range it touched. Normals should be worked out once, at release, and must match a full recomputation exactly.

Today `ApplyDragStep` switches on the step's operation and calls the scene's typed transforms: `MoveSelection`, `RotateSelectionX/Y/Z` and `ScaleSelectionBy`. Each of these goes through a local `ForAffected` helper. That helper visits every editable model, tests every vertex for `selected` or `mark`, applies the transform, and calls `model.Touch()` on any model that changed. A drag repeats all of this per mouse event. The drag moves only the vertices affected at the press, so the scan on each step is wasted work. `Touch()` also probably invalidates more than positions, normals included. Untouched vertices and whole-object invalidation are where the cost comes from.

I'll add a drag object with three calls. `Begin` runs at the press. For each editable model it records the indices of the selected or marked vertices, and from the first and last of them the span `[front, back + 1)`. `Apply` moves only those indices and calls `TouchPositions` over that span. It doesn't touch the model wholesale, so normals aren't invalidated per step. `Finish` calls `ComputeNormals(scene.smooth)` on each object that actually moved and reports whether any did. Storage in the per-object list is reused across drags, with a count of entries in use, so repeated drags don't reallocate. Objects with no affected vertices don't take up a slot.

The transforms themselves must not be duplicated. If the drag path carried its own copy of the rotation maths it could drift from the typed commands. So I'm moving the per-vertex changes out into a shared header as `MoveChange`, `RotateXChange`, `RotateYChange`, `RotateZChange` and `ScaleByChange`, along with `ForAffected`. The typed transforms become one-liners over those. In this file, a single `ForEachChange` template maps a `DragStep` to its sequence of changes. It keeps the existing order: Y before X for `RotateYThenX`, and the gizmo advanced by the move amount after the move is handed over. Rotations and scales capture the gizmo when the change is built, as before. `ApplyDragStep` and the session both go through `ForEachChange`, so the old full-scan path and the new one can't diverge on what a step means.

Edge cases come from holding indices across events. Between press and step, something else may delete an object or vertices. So before each step I check that the object index is still within `scene.models` and that the model still has at least `span.end` vertices. If not, I skip that object rather than write out of range. `Finish` likewise skips objects past the end. This is a guard against crashes, not a full re-sync. If an object survives with different vertices at the same indices, those get moved. That case deserves a look at how the view orders edits during a drag. Vertex indices are stored as 32-bit values to keep the lists small.

Elsewhere, the view's press, motion and release handlers have to use the session in place of `ApplyDragStep`. Its `DragSelection` path probably needs the same review. The header needs `<cstdint>`, `<vector>` and the model header for `VertexSpan`.

Tests should pin down two things. First, after several steps and a release, every corner normal of the moved object must equal, bit for bit, a computation from scratch on a copy with its cached vertex info cleared. Second, an object that wasn't touched must keep its `normalsRevision`. A randomized rendering test that mixes drag begins, steps and finishes with clicks, typed moves, painting and face deletion would also catch stale spans or buffers, by comparing the result against a freshly built picture.